When a program can't be started, the user sees only "Failed to execute <command> : <number>". When a browser or folder can't be opened, nothing is reported at all. Users need a plain explanation, such as "program not found" or "access denied", and the caller needs to know when opening an address failed.

Today OpenAddress on the platform interface returns nothing. On Windows the result of ShellExecuteW is thrown away. On POSIX, xdg-open is spawned detached, and a missing desktop session goes unnoticed. Changing the pure virtual to return bool lets callers fall back, for example by printing the address. An empty address counts as success, since nothing was asked for. On POSIX I can only detect that neither DISPLAY nor WAYLAND_DISPLAY is set and that the spawn itself failed. The opener's later failure is detached, so it stays unseen. On Windows, a ShellExecuteW result above 32 means success.

The start error is a raw OS number, and the codes differ by platform. So I declare a classifier in this header that maps it to NotFound, AccessDenied or Other. Each platform file implements it with its own ENOENT-style or ERROR_FILE_NOT_FOUND-style codes. Callers then pick a translated message without platform ifdefs. The fake platform needs a noBrowser switch and a startError field for each answer, so tests can check each message kind and the failed-open path.